The accumulator tests check status results against bare integers. They compare a parse, serialize or reset call to 0, 2, 17 or 9, and the map statistics call to 1. Someone reading a case like "two heads" expecting 17 has to look up what 17 means, and these numbers are easy to mistype. The tests should name each status code as the library's public error constants already do: success, bad argument, wrong kind, corrupt form and out of memory. The behaviour checked must stay exactly the same. The score and TLV tests need the same treatment.

These accumulator tests check the return values of accum_serialize, accum_parse, accum_reset and accum_map_statistics against literal integers. Success is 0. A null or empty argument is 2. Every corrupt form is 17. An oversize map passed to accum_map_statistics is 1. An allocation failure under the fault injector is 9. The values themselves are right. What the literals hide is their meaning. In the table of corrupt cases, every row repeats 17, and someone reading "occupied slot" alongside 17 cannot tell from the test whether 17 means corruption or something else.

The library's status codes are named constants: ML_OK, ML_BAD_ARGUMENT, ML_WRONG_KIND, ML_CORRUPT, ML_NO_MEMORY and, for TLV, ML_UNAVAILABLE. I plan to use those names in every comparison of a status. To do that the test needs the header that declares them, zylscan/matchlib_object.h, so I'll include it beside the other matchlib headers. I could instead define local aliases in the anonymous namespace. That would copy the numbers a second time and let them drift away from the library, so including the header is better. One assumption I'm making is that the constants really carry the values these tests use today: 0, 2, 1, 17, 9 and 3. I'll confirm that in the header before relying on it. If one differed, the change would stop being a rename and the tests would fail.

A few comparisons need care. The Case struct stores its expected status in an int. The constants have to fit it, and they should, whether they are plain ints or an unscoped enum. If they turn out to be a scoped enum, the struct and the EXPECT_EQ against an int status would not compile, and I'd have to change approach. Not every 0 is a status, either. The memcmp results compared to 0 are not status codes and stay as they are, and so do the counts, sizes and map contents. In the TLV test, tlv_find_path returning 0 looks like a found or not-found answer rather than a status, so I'll leave it as 0 unless its contract says otherwise. The accum_map_statistics case that passes 257 by 256 cells expects 1, which corresponds to ML_WRONG_KIND. Applying that name to an area that is too large reads a little oddly, but the test only pins down the current behaviour, so I'll use the constant that matches the value.

Other files get the same treatment. The far-threshold tests use 0, 2, 1 and 17. The score model tests use 0 and 17. The TLV tests use 0 and 3. Each of those files also needs the new include. There may be more test files comparing against bare status numbers, and I'll search for them rather than assume these are all of them.

No test behaviour should change. Each assertion compares the same value it did before, now spelled as a name. The proof will be that the suite still passes untouched, including the allocation-failure sweep, where the statuses now read ML_NO_MEMORY. The test names and the grouping of cases stay the same.

The value of this change is in reading and reviewing the tests. A later change that moves a failure from ML_CORRUPT to ML_BAD_ARGUMENT will show up as a difference between names, not between 17 and 2. And if a code's numeric value ever changes in the header, these tests will keep following it without any edits.